The file registry library hardcodes "TessalyCAD" as the folder name under the XDG config and data directories, so any program using it writes its hives there. The program should choose that folder itself. The XDG base-directory lookup should return just the base folder, so callers needing the base stop stripping a suffix.

Today XdgFolder resolves the variable, using it only when it starts with '/' and otherwise falling back to $HOME plus the fallback. It then always appends "/TessalyCAD". FileRegistry::FromEnvironment builds both hive paths from that. The desktop export code wants the plain base, so it calls parent_path() to undo the suffix. I'll split this. The base lookup returns only the base folder. A factory taking the folder name builds the hive paths. CurrentRegistry takes the folder from a setter the program calls at startup, and it aborts with a message if none was named, rather than scattering hives among other programs' files. ScopedRegistry must then save g_current as it stands, not call CurrentRegistry, so entering a test scope never creates or aborts on the program's own registry.

Callers need updating: the desktop export's DataHome and ConfigHome, and the app's SetRegistryKey, which should use a shared folder constant. The test should pin down two things. An absolute XDG_CONFIG_HOME comes back unchanged. A relative one is ignored in favour of $HOME/.config, with no program suffix in either case.